The process-ID array in the program-windows lookup has its capacity written as a bare 64, and the loop that fills it repeats that literal as its bound. The two can drift apart if one is edited alone. The size should be a single named limit, like the window limit next to it.

Right now struct program_windows declares processes with a literal size of 64. Inside find_program_windows, the snapshot loop only appends a matching process ID while process_count < 64. That check is correct today because the two literals agree. Nothing ties them together, though. Someone who enlarges the array and forgets the loop would leave the new space unused. Someone who shrinks the array and forgets the loop would write past its end. The windows array right beside it already takes its size from MAX_PROGRAM_WINDOWS, so this array should follow the same pattern.

I'll define MAX_PROGRAM_PROCESSES as 64 next to MAX_PROGRAM_WINDOWS and use it both for the array size and in the loop bound. Using sizeof on the array would also work. A named constant matches the existing style, and other code that reads or caps process_count can use it too, so those places probably need a look. Behaviour stays the same: at most 64 matching processes are recorded, and any beyond that are skipped quietly. A test could check that with more than 64 same-named processes, process_count stops at the limit.